In SunRays, the line that declares the sun direction array dir is longer than the project's line-length limit. The formatting check flags it and it is harder to read. Wrap it to fit the limit without changing the computed direction.

SunRays turns the elevation into radians as e and uses a fixed azimuth of 0.6. It then builds a three-component direction dir: cos(e)·cos(azimuth), then −sin(e), then cos(e)·sin(azimuth). That whole initializer sits on one line, which runs past the column limit the rest of the code appears to follow. The fix is purely about formatting. I break the brace initializer after the second component and line the third component up under the first one, which is the layout a clang-format style would probably produce.

I could pull the trigonometric terms out into named locals instead. That would add names and change how the code reads for no real benefit, so wrapping the line is the smaller change. The values and their order stay exactly the same, so the rays SunRays produces for a given count, elevation and seed do not change. No new test is needed. Any existing tests on the ray output should still pass as they are, and running the formatter check is the right confirmation.